Dropping a file or folder whose name the system code page cannot hold exactly is skipped today. The classifier should place any dropped name exactly, whether as link, copy or move. That includes what a shift-dropped shortcut points to. Users with names in other scripts should not have files quietly left unsorted.

Right now OnDropFiles reads each dropped path in UTF-16 and then forces it through DragQueryPath into a CString. Any path the code page cannot hold exactly gets skipped. Classify, EnsureFolder, CreateShortcut and ResolveShortcut all take narrow strings. CreateShortcut converts the link path back with MultiByteToWideChar and calls the ANSI shell link interface, so the narrow path is the bottleneck. I'll keep the source in UTF-16 from the drop list to the file system. Classify takes a CStringW source, the helpers take and return wide strings, and CreateShortcut uses IShellLinkW and saves the wide path directly. The class name and folder stay in the code page, because they come from the class setting, and WideFromAnsi joins them to the wide source.

Some edge cases need care. A link path of MAX_PATH or longer is refused, since the shell link object cannot save it. ResolveShortcut should prefer the item ID list, because the stored path text can come back best-fit spelled. If an ID list has no file-system path, the result should be empty. The path checks move to CStringW. Callers of Classify elsewhere probably still need a look. Tests should pin a non-code-page name being placed and resolved exactly, a virtual-item shortcut resolving to empty, and an existing link never being overwritten.